When the catalogue read behind the labour-value column of a model designation fails, callers only get -1. That is the same answer as "this model has no column", so a connection fault looks like a real result. Callers need to be able to tell a failed read from a true "none", so they can report the failure instead of showing nothing.

Today GetAwKatSpalte in this header wraps the catalogue-column lookup that takes a model-name mapping, and it returns a plain int. Underneath, a failed ReadAwKatSpalteDataOnLTypSpNr falls through to the mapped-code check. That check can even give 0 for a model the mapping knows, so a broken read turns into a plausible column. The catalogue-column reader is gaining a variant that returns CatalogueAnswer<int>, with the failure decided by comparing db->Failures() before and after the read. I want the mapping-based wrapper here to offer the same thing as ReadAwKatSpalte, taking the CModelMapping pointer.

I keep GetAwKatSpalte with its -1-on-failure behaviour, so existing callers keep compiling, though a failed read for a mapped code now gives them -1 where it gave 0. Only callers that can tell the user need to move to ReadAwKatSpalte. The header now needs the CatalogueFailure include for the answer type. In the implementation, the null-mapping case must still count no code as mapped.

Tests should pin down three cases. A failed read returns -1 with the failure flag set, even for a mapped code. A read that succeeds but finds nothing for a mapped code returns 0 without the flag. A null db or settings returns -1 without the flag.